The parameterized FAT damage test, which checks that resizing or moving a damaged volume is either refused or leaves every file whole, does more work than it needs to. It rebuilds the damaged volume and re-reads the expected file contents on every operation. It should produce the same checks with less redundant setup, so the suite runs faster.

Today RefusedUnchangedOrEveryFileWhole calls Make once before CheckPasses. Then, for each of Shrink, Grow and Move, it calls Make again and reads wanted through Toolkit(kOldStart). Make is given the same arguments every time ({}, c.damage, c.edit), so it probably writes the same volume each time, and wanted comes out the same on every pass. So I can read wanted once, right after the first Make, before the loop.

The first rebuild inside the loop is redundant only if the check step leaves the image untouched. CheckPasses is a check, so I'll assume it does, though I should confirm it opens the image read-only. Given that, Shrink can run on the volume from the initial Make. Grow and Move still need a fresh Make, because the previous op may have refused or changed the image. wanted has to be captured before any op runs, and it must stay a const map so the size check of 15 on non-refused cases still applies. The per-op refused and log assertions stay as they are.